When the server is busy or stopped for a while (SIGSTOP, a paused virtual machine), a move that already reached the machine sits unread, and the mover's clock keeps running until the server reads it. A seat can then be charged time it never used and even lose on time. Moves should be charged only up to their arrival. After a move that leaves the game in play, a game end that the players' clients reached first should also be taken up.

Today Make_move calls Charge_clock(game), which adds the whole of turn_clock.restart() to the mover's used_ms. That interval runs until the server gets round to the move, not until the bytes arrived. The session can report how long its input waited (Input_age_ms), so I pass that into Make_move as arrived_ms_ago and on to Charge_clock, which subtracts it and clamps at zero. I give both parameters a default of 0, so other callers, such as the paths for departed seats, keep charging as before. I deliberately do not try to backdate turn_clock itself. The next seat's turn starts when Start_turn runs, and those details stay in the clock code.

Separately, a piece move that no client can play counts as a pass, so a move that leaves the game in play on the server may still mean the clients consider it over. I record the mover before Apply_move changes to_move. After the relay, once the game has been found again, I call Check_after_reported_move(game, mover) before Start_turn. Tests should cover the charge being reduced by the wait, the charge never going negative, and a zero wait behaving as before.